The end-to-end test repeats details that the focused unit tests already pin down, such as the placeholder name given to an auto-added relay and the fridge's RF level. That duplication makes it slow to maintain and noisy when one detail changes. Trim it so it checks only the flow.

Right now the end-to-end test looks up the relay by address and checks both its type (0x04) and that its name is a single space. For the fridge, it checks the short address 4113, the last connect time, a nonzero RF level, and then the real-time samples. The placeholder name for an unknown router is already checked in the router-focused unit test (unknownRouterIsAddedButUnknownLoggerIsNot). The RF level decoding is checked exactly in the node-information unit test, where 0xB4 decodes to -76. Repeating these here adds no coverage. The RF check is also loose: any nonzero level would pass it even if the decoding were wrong.

I keep what only this test can show. The relay is created with the right type. The fridge gets its short address and a connect time from the scan. Real-time samples arrive, with the first channel-1 value of 5.0 and the flag set to 1. The removed assertions are not added anywhere else, because the unit tests already hold them.